`log` on the control socket builds the whole request log, which can run to tens of megabytes, as one string before replying. Other clients are held up meanwhile. Separately, quoted words in error messages can be cut in the middle of a UTF-8 character. Both should be fixed, keeping the same reply shape.

Today `log` with no arguments puts `m_log.ToJson().dump()` into `result.out`. That is the entire log as one JSON text, and the reply then has to escape and wrap it into one more string. I would rather hand the command result a log reply built from `m_log`, stored in `result.log`, and let the connection write the escaped text a piece at a time as the socket drains. Serving a few pieces per turn keeps other clients moving. The request log now numbers its entries, so the reply can probably walk them even while old ones are dropped or cleared. That needs a check against the new log-reply code.

`Quoted` takes `word.substr(0, 64)` and adds "...", which can split a multibyte character. Using `Excerpt(word, 64)` drops a cut trailing character before adding the ellipsis. It also keeps a word of exactly 64 bytes whole, with no ellipsis.

Tests should check three things. A small log gives the same JSON as before. A large log arrives complete and valid. A word with a multibyte character straddling byte 64 quotes as valid UTF-8.